When I press the screenshot shortcut (CmdOrCtrl+Shift+S), the mini window toggles right away, before the interactive capture has finished. It should toggle only once the capture ends, whether it was taken, cancelled or failed. Otherwise the window pops up in the middle of the selection or over the capture.

Today the header comment for the two registered shortcuts says the screenshot shortcut starts an interactive screenshot "and then" toggles the mini window. handle_global_shortcut is a coroutine that probably starts the capture and toggles straight after, without waiting for the capture to finish. The capture keeps its own reference to the application. So the toggle fires while the user is still selecting. I want the capture to run as a task of its own that holds its own AppHandle reference and queues the toggle itself when it ends. Then the shortcut handler returns promptly and does not block later shortcut events. I choose this over awaiting the capture inline in handle_global_shortcut for that reason.

The toggle has to be queued on every way the capture can end: captured, cancelled or failed. The failure path is the easy one to miss. Releases and other shortcuts still do nothing. A test should check that the toggle is not queued before the capture ends and is queued exactly once for each outcome.